The config crash test manages its own scratch directory by hand. It calls mkdtemp under the system temp path, defines a private file-reading helper, and runs remove_all only at the very end. If any fatal assertion fires before that point, the directory is left behind in the temp folder. I want this test to use the shared test support for temp folders and file reading, so cleanup always happens and the duplicated helpers go away.

Today the crash test builds a template path under fs::temp_directory_path() and passes it to ::mkdtemp, asserting the result is non-null. It then joins "/vardex.config" onto it by string concatenation and deletes the directory with fs::remove_all as its last statement. Because of that ordering, any ASSERT that fails earlier returns from the test body and leaks the directory. The file also carries its own readFile built on ifstream and ostringstream, which is probably duplicated in other config tests.

I plan to use testing::TempFolder from support/temp_folder.h, constructed with the prefix "vardex-crash". I expect it to create the directory and remove it in its destructor, though I should check that it really does both. Cleanup then runs even on an early return, and the trailing remove_all can be dropped. The config path becomes (dir / "vardex.config").string(), and the final directory_iterator walk uses dir.path(). For file reading I'll bring in testing::readFile from support/files.h with a using-declaration, so the existing call sites stay unchanged, and drop the <fstream> and <sstream> includes. I need to confirm that the shared readFile also takes a std::string path and reads in binary mode, because the byte-for-byte comparison against texts depends on that.

One case needs care. The test forks a saver child via startSaver. If that child exits through normal unwinding, it could run the TempFolder destructor and delete the directory out from under the parent. I should check that the child leaves with _exit or is killed. The test still pins down that after repeated killed saves, only "vardex.config" remains in the folder.